Three image readers (PSD/PSB, EXR and TIFF) each repeat the same steps to open a file by the bytes of its name. They open it read-only and close-on-exec, check that it is a regular file, read its size and close it on every exit. Those copies should become one shared piece that all three use, so they cannot drift apart.

Today TPSDFileSource opens with ::open, runs fstat, rejects anything that is not S_ISREG, closes the handle by hand, and keeps its own destructor and deleted copy operations. LoadEXR and LoadTIFF each define a private TFd struct in an anonymous namespace only to close the descriptor, and they repeat the open/fstat/S_ISREG check. None of the three retries the open on EINTR. I will add one RAII class beside the other name-as-bytes helpers, next to OpenFileForReading. It opens with O_RDONLY | O_CLOEXEC, loops while errno is EINTR, closes and resets to -1 when fstat fails or the target is not a regular file, and exposes IsOpen, Fd and Size. Copying stays deleted so the descriptor is closed only once.

With that in place, the three callers lose their fcntl and sys/stat includes, and the PSD header needs uFileName.h. TPSDFileSource still throws EImageFileError when the file is not open, and its pread loop reads from FFile.Fd(). Tests should check three cases: a missing path reports not open; a directory reports not open with no descriptor left open; a regular file reports its true size. A name carrying non-UTF-8 bytes should still open.